When a record is cut short, or its header claims more elements than the image holds, the walk still reports the length the header claims. A 255 by 255 element array with no payload counts as 65029 bytes, and cut DTMF and tone records also overstate their size. The reported length should match the bytes the record actually occupies, so later records and the offsets of damaged images stay correct.

Today every printer (controller, elementBytes, passwords, bitSet, etmLists, setpoints and the rest) returns a std::uint32_t for the bytes it consumed. Most of them compute it from the header through elementArrayLength, and setpoints uses 5 + entries * (size + 1). That trusts the declared count and size, so a truncated record is measured as if it were whole. It also puts the same length rule in many places, where copies can drift apart. I'm making the printers return void and letting the walk measure each record in one place. Probably the walk will clamp to the bytes that are really there and emit a "DAMAGED:" line, rather than having each printer clamp its own return value. Printers then only render. passwords can read the record view directly, because the walk will already have bounded it.

The expected lengths in this test file follow from that. "@dtmf/cut" drops from 8 to 6. The empty 255 by 255 command-response array drops from 65029 to 4, its header alone. "@tones/cut" drops from 19 to 15. Elsewhere, the raw-dump checker has to strip DAMAGED lines before comparing printer output, since those lines are checked separately. Its Printers cases need new lengths, for example the indexed list now counts its end byte. The tests should pin down that a truncated or over-declared record reports only its real bytes, and that intact records keep the lengths they had.